The load client still assembles chat messages by hand: it fills in a cmd::ChatMessage field by field and builds its sections with the old chat_sections helper. The server tests now produce chat packets through the shared message_text composition, and the load client should do the same, so that both emit identical packets.

Right now LoadClient::say fills in a cmd::ChatMessage with kRoom, the sequence number, the chatter id as speaker and the nickname "load". It takes its sections from chatserver::textSection and then calls chat::buildPacket. The test fixture now calls chatserver::composeTextMessage from message_text.h and reads text back with messagePlainText. The load tool probably needs to move off chat_sections.h to match, because that header may be going away. I'll drop that include, add message_text.h, and let say() pass composeTextMessage the same values.

The field order has to be right. The test helper passes room, sequence, speaker 0, target and a final 0 before the nickname and text. So here I pass kRoom, number, the chatterId_ cast to int32_t, target 0 and trailing 0, then u"load" and the stress text. That keeps the public, non-whisper message the client sends today. The composed value should go straight to send(), because composeTextMessage returns the packet bytes. The load run itself is the check: the server has to keep accepting and fanning out these messages.